Form1's class declaration has grown cluttered. It carries a destructor, change and click handlers for Text1..Text3, lblSelColor, Label2 and Image1, several frame-building helpers, and small private wrappers for presenting the surface, reading a point and showing the hue message. Many of these probably do nothing useful. The saturation-mode and brightness-mode handlers are near copies of each other, and they have drifted: one ends with a canvas refresh, the other presents the surface. The goal is a smaller declaration and one shared path for both square modes, so they stay consistent and behave exactly as they do now.

Right now optS_Click and optB_Click run the same steps. Each draws its square with a Module1 function and calls DrawPicker. Each then places markerX from txtH, scaled by 255/360, and markerY from a second field, scaled by 255/100. Each calls DrawPicker again, splits the colour under the marker, and draws its slider. The differences are small. Saturation mode takes the row from txtB and brightness mode from txtS. optS finishes with m_canvas.refresh(), while optB calls presentSurface(). I plan one private helper that takes the square-drawing function, the slider-drawing function and the row field. The Module1 drawers are free functions with fixed signatures, so plain function pointers fit. A mode enum or a switch would put the Module1 branching back into the helper. Both modes will now finish by presenting the surface. I need to confirm that present covers everything refresh did in saturation mode.

The private wrappers only forward their calls. presentSurface becomes picture->present(), pointAt becomes m_surface.point, and showHueMessage becomes MsgBox(kHueMessage). Every file that calls them has to change, and those that now touch picture directly need SurfaceWidget.h. pointAt is documented as returning -1 off the surface. I still need to check that m_surface.point rounds the position and returns -1 at the edges in the same way. Otherwise a marker that lands on the border changes the colour it selects.

Several declarations look unused: the destructor override, Text1_Change..Text3_Change, lblSelColor_Click, Label2_Click, Image1_MouseMove, and buildFrame2, buildFrame1AndDisplays and buildFrame3. Before dropping each one I have to find its definition and any connection to it in connectHandlers, and remove or fold those in as well. The destructor can go only if its body is empty and nothing it does depends on a type that is incomplete in the header. The frame builders' work probably moves into buildControls.

Tests should cover a few things. Switching to saturation or to brightness should put the marker at the same place and draw the same slider colour as before, with the correct row field for each mode. An invalid hue (negative, fractional or above 360) should still bring up the message, both on key-up and on losing focus. Picking at the edges of the square should return the same colours as before.